On Linux under a window manager, the main window can open at the wrong size: it flashes at a small default size in the screen's corner and sometimes keeps that size instead of fitting its content. It should open once, centred and at the content's own size.

Today the MainWindow constructor passes true as the addToDesktop argument of juce::DocumentWindow, so a native window exists from the start. Every later step (choosing the native title bar, setContentOwned, fitContent, centreWithSize) then acts on a live peer, which probably gets remade by some of these calls. JUCE shows the peer at its first 128 x 128 at the corner and resizes it afterwards. A window manager may keep that first size, and JUCE then reads it back from the server as its own, so the content ends up cut off or mis-sized.

Rather than trying to correct the size after showing, I pass false and call addToDesktop() myself right after centreWithSize and before setVisible(true). The peer is then created once, at its final place and size, and the code that uses getPeer() afterwards still finds it. The same first-size problem hits message boxes, where the OK button can end up outside the window; that is handled with them. A test should check that the window's first mapped size and position equal the fitted, centred bounds.